The large-school bench shows only part of what a school's account database costs a write. It measures a pupil's store into the teacher's 0646 list and the teacher's save of a list a pupil wrote last, at 20,000 accounts, with the database either answering at once or 2 ms late per request and per 256 entries. It leaves out several cases. It has no ordinary save of a teacher's own file, which should cost nothing extra. It has no larger school, and no directory that fetches entries one by one. It also does not report the memory a write adds. Those figures are needed to judge the cost in real schools.

Today the bench builds one school of 20,000 accounts, 3,000 of them pupils in one group. For each write it runs a fresh process as the writer, goes through `ClassListLock::Hold`, reads the list again and writes it. It times the whole write and the time the lock is held, once with the school bound over /etc by `WithAccounts` and once with the computer's own accounts. It does this at two latencies: no delay, and 2000 µs on each look-up, each start of an enumeration and each 256th entry. The 256 is hard-coded in `nextEntry`, and `delayUs` is the only knob.

The writing code is changing so that the database is gone through only by a write that gives its file another owner or group. A write that keeps both, which is what every program does with its own files, should now ask nothing. The bench has no such write, so it cannot show that claim holding at scale. I add it first in `kWrites`: the teacher saving a 0644 list of his own, owned by him and his group, with no access list. Its ratio against the computer's own accounts should stay near one at every size and latency. The other two writes should keep showing the cost of one pass through the database.

One size hides how that pass grows. `school` takes the size as an argument, and `main` runs 20,000 and 200,000. Latency per 256 entries is also kind to the directory. Some clients fetch one entry per round trip, so `entriesPerRequest` becomes an atomic beside `delayUs`, and `nextEntry` counts against it, with zero meaning no per-entry requests at all. I put the latency cases in a table of `Directory` entries with a name, a delay and an entries-per-request count. The cases are the files answering at once, 256 entries per 2 ms, and each entry 0.2 ms late.

That last case makes a pass through 200,000 accounts take minutes, so each entry also carries a cap on runs. The per-entry directory gets one run and the others take whatever is asked. The header notes "(%1 run)" when the cap cuts the count, so a single sample is not mistaken for a median. `std::min` needs `<algorithm>`. I also lower the default from 7 rounds to 5, since the grid is now larger.

Memory is the other missing figure. Holding 200,000 accounts in a process may matter as much as the time it takes. Inside the writer's process, I read the resident page count from the second field of /proc/self/statm before and after `Hold`, multiply by the page size, and store the difference in MB in `Figures::grown`. `median` takes its median like the times. Because each write is the first of its own process, the growth is what that first write cost, database included. If statm cannot be opened the reading is 0, and the figure becomes meaningless, but only for this hand-run bench.

`once` and `median` currently take a bool for school or not. Now that the school varies in size, they take the account list itself, with an empty list meaning the computer's own accounts. That way the list is built once per size, not per round. Output indents one more level, by size then directory, and adds "resident +x beside +y". This stays a bench run by hand as root, not a test. What it must show is pinned down separately by the test on the other side: that a write keeping its owner and group asks the database nothing, even with 200,000 accounts.